Activating the CLAP plugin at an absurdly tiny sample rate such as 1e-300 or 1e-40 should be refused. The engine runs in single precision, where 1e-300 becomes zero and 1e-40 has no finite period. Accepting them leaves the engine unusable, so activation has to fail cleanly.

The CLAP activation test already rejects 0, negative, NaN, infinite and 1e300 rates, then checks that 44100 still activates. Apart from 1e300, it never tries rates that are positive and finite as doubles but break once narrowed to float. 1e-300 underflows to zero in single precision. 1e-40 is a subnormal float, and one over it overflows, so there is no finite period. A check done only in double precision would wave both through. The test should therefore cover both values, keep the existing ones, and keep the positive 44100 case so we don't over-reject.

The validation itself probably has to judge the rate after conversion to float, or check both the float rate and its reciprocal for finiteness and positivity. A plain double-precision "> 0 and finite" test isn't enough. The VST3 test gets the same values, so both wrappers should probably share one check. I'll still need to confirm where that check lives.